Today the telescope motion page keeps its "LX200P0.ini" settings beside the program file when that directory is writable, and otherwise in the user's configuration directory. An installed program should write nothing beside itself. The file should sit in the start directory, beside tarvi.ini, so all of Tarvi's settings stay in one place.

When the telescope sheet is first built, setUpSheet fills pageSettingsDirectory if it is still empty. It does so by calling motion::pageSettingsDirectory with motion::programDirectory(), which reads the /proc/self/exe link, plus XDG_CONFIG_HOME and HOME. If access() says the program's directory is writable, the ini lands there. So any writable install gets a stray file next to the binary, and "LX200P0.ini" ends up somewhere other than tarvi.ini. I'll set it to app_.startDirectory instead, the same directory page2's objectsDirectory already uses. The empty check stays, so a test can still preset the directory before the sheet is built.

pageSettingsDirectory and programDirectory then have no callers, so I'll delete both, along with the unistd.h and cstdlib includes that only they needed. userConfigDirectory stays. Its test should keep pinning down that it creates $XDG_CONFIG_HOME/tarvi, and that a relative XDG_CONFIG_HOME falls back to ~/.config/tarvi. The member's comment needs rewording to match.